The RTF picture reader and the RTF tokenizer each keep their own private copy of the same hex-digit decoder. I want a single shared definition that both use, so that the two parsers cannot drift apart in how they read \'hh escapes and picture hex data.

Right now rtfpicture.cpp has a file-local hexValue in an anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readPict uses it on depth-1 bytes to build picture data nibble by nibble, and skips any byte that gives a negative value. The tokenizer has an identical hexValue that readBackslash uses for the two digits of \'hh. Keeping two copies invites divergence. So I am moving the function into the tokenizer as hexDigitValue, declared in rtftokenizer.h inside the tallimark namespace with a short comment. Then rtfpicture includes that header and drops its copy. The tokenizer is the natural home because it already owns RTF lexing.

Behaviour should stay the same. The body is unchanged, including -1 for non-hex bytes, which readPict relies on to skip whitespace and newlines in picture data, and which stops readBackslash's digit loop. A small test should pin down both cases and both letter ranges, plus -1 for characters like 'g' and ' '.